Saving works on filesystems that support unnamed temporary files. Where they are missing, saving has to fall back to ordinary named temporary files in the destination folder. Those files must never take the place of earlier output. A save that fails must remove the temporary file it created. If a process is killed and leaves one behind, the next run must clean it up, so that users' folders do not fill with hidden stray files. The fallback also needs fault tests like those for the normal path.

The save path probably writes into an unnamed temporary file and then links or renames it into place. When the filesystem refuses unnamed files, it needs a second route. That route creates a named hidden file in the destination folder, with a fixed prefix such as ".rastella-". The file gets written and flushed, then renamed over the target. Because it lives in the same folder, the rename stays on one filesystem, and a kill before the rename leaves the earlier file intact. The cost is that a kill leaves the named file behind. So on each run, saving removes leftover entries with that prefix before or while it writes.

To test this I need the fault shim to force the fallback. That means a "no-tmpfile" fault that makes unnamed temporaries fail, and it has to combine with existing faults like "kill-before-rename" and "write-eio" in a comma-separated RASTELLA_FAULT. The shim's parsing of multiple faults still needs a look. On a write error the fallback must unlink its own named file before reporting "Cannot write TGA-rock.tga", and SaveFolder::ExpectUnchanged then shows nothing is left behind.

The test should pin down several things. After the kill, the folder has exactly one extra entry, it starts with the prefix, and every original file is byte-for-byte intact. After the failing run the folder is unchanged, and the error is reported. After a clean run, the status is zero and there is no ERROR output. The listing should be exactly ALPHA-rock.tga, TGA-rock.tga, ZTF-rock.tga and rock.tga, and TGA-rock.tga should match rock.tga. One edge case needs care: sweeping stale temporaries could hit a file that a concurrent save is still writing.